Several source files, including the flip test, have lines longer than the width the rest of the code keeps to. There are long assertion lines, long static caps strings, and one-line function bodies. In other places the access specifiers are indented differently from each other. This makes diffs noisy and side-by-side review awkward. The code should be brought into one consistent formatting style with a narrower line limit, without changing what any of it does.

In this test file three lines run past the limit. The first is the `kW`/`kH` constant declaration with its trailing comment about the upper left of the scene. The second is the `ASSERT_EQ(Run("set flip_h=..."), 0) << err` line. The third is the `EXPECT_TRUE(...bgra...) << "the BGRA stream"` line. Nothing is logically wrong with any of them; they are just wider than the style now being applied. Other files need the same treatment. The element's caps string moves onto its own lines below `GST_STATIC_CAPS(`, short bodies like `S()` and `SettingsKey()` expand onto their own lines, `protected:` gets its two-space indent, and long argument lists wrap. I apply it mechanically, the way the formatter would, rather than hand-wrapping each spot. That keeps the result reproducible and stops future edits from drifting back.

The risk in a pure reformat is a semantic change slipping in. So I check that each wrapped line keeps the same tokens. The `<< err` and `<< "the BGRA stream"` messages stay attached to their assertions, and string literals are split only at existing concatenation boundaries. Putting `kH = 480` on its own line leaves the trailing comment oddly attached to the second declarator. I accept that as formatter output rather than rewording the comment. No new test is needed. The existing flip test, run unchanged over all four flip_h/flip_v combinations, should still pass, which shows the edit is behaviour-neutral.